After a scan on a long file list, computing the disk-size totals takes a noticeable pause, about a frame. Most of that time goes into grouping every history by its local path, which those totals seldom need. The size recalculation after a scan should stay cheap unless that grouping is actually used.

Right now the local_paths constructor goes through every entry in sim_info and files its index under local_rel of the last version in by_path. Any code that creates a local_paths pays for that pass over the whole list, even if it never calls same or shadowed. After a scan, the size totals usually end up never asking. My plan is to build the map lazily. I add a built flag and fill by_path the first time same is called, then return the bucket for i as before. shadowed probably reaches the map only through same, and I still need to confirm that nothing else reads by_path directly. Making same() const is not an option, since the lazy fill changes state.

This relies on sim_info not changing between the first call and later ones. That holds only if each local_paths lives for a single pass, and I still need to check that at each caller. The operator[] in same can create an empty bucket, and that was already true before. A test should check that shadowed gives the same answers as before for a file whose platform code changed and that appears twice on one path. A bench should time the directory read and the sizes pass after the scan separately, so the saving shows.